In the typed-input spreadsheet-rules test, the per-case checks on number and text values sit under single-statement `if`s without braces. That trips brace-requiring style/lint rules. The gtest assertion macros also expand in ways that make unbraced `if`s fragile. Brace them so the test reads cleanly and stays correct.

The loop in FollowsTheSpreadsheetRules parses each case with ParseTypedInput and checks the kind. Then, only when c.kind is TypedValue::Number, it calls EXPECT_NEAR on the number with a 1e-12 tolerance. When c.kind is TypedValue::Text, it calls EXPECT_EQ on the text. Both conditionals have no braces. EXPECT_* macros expand to if/else-based code, so an unbraced outer `if` risks dangling-else surprises and triggers -Wdangling-else or brace-requiring style checks. It also invites a future line being added under the `if` and silently escaping the condition.

The fix is just to wrap each body in braces. Behaviour stays identical: the same assertions run under the same conditions, and the following format computation from numFmtId/numFmtCode is untouched. I'm not restructuring into a switch or else-if, since the kinds are exclusive anyway and that would be churn. No new test is needed; the existing cases should pass unchanged. Other unbraced conditionals elsewhere probably deserve the same treatment, but that needs a separate look.